Starting a reading session today can quietly write its CSV log over a file it should not. That can be a file that is not a regular file, or a file the session itself reads, such as the selection list. It also gives the user no clear message when the CSV folder cannot be created. Bad lines in the selection list are dropped without a word. Users need these cases refused or flagged, in English and in both Chinese variants, so that data is not lost and input problems are seen.

The message table in this file maps English keys to Traditional and Simplified Chinese rows. The problem display looks texts up there by their English key. At present the table has keys for things like the selection list failing to save and "%1 CSV line(s) not written: %2". It has none for the new situations the controller and pipeline are about to report. These are a refused CSV target (not a regular file, a file this session reads, or a folder that cannot be created), a fallback when the CSV log has to go to another path, and a count of selection-list lines that were skipped because they are not tag UIDs. Those reports will carry their English template text in the Problem itself, coming from CsvLog::refusalText, CsvLog::fallbackText and SelectionListFile::skippedLinesText.

So I add one row per template to this table. Each English key must match the string those functions return exactly, or the lookup probably falls back to English. I keep each key's "%1" and "%2" in its translations, because the arguments are file names or a count. I also need to check the refusal, fallback and skipped-lines texts in the other files against these keys. A test should render each new Problem kind in all three languages and compare the full text.